Loading and checking the card sheet is currently only possible through the full SDL display object, so the check can't be exercised or reused on its own. I want to be able to load a card-sheet BMP independently and get either a ready 24-bit, colour-keyed sheet or a GraphicsError naming the file. A sheet that is too small should not be left behind.

Today `SDL::load_card_images` does everything in one place. It loads the BMP and converts it to BGR24 if needed. Then it assigns the sheet to `card_deck` before checking that it is at least `kCellW * kSheetCells` by `kCellH`. When that check fails, the GraphicsError is thrown while `card_deck` still holds a surface that failed validation. None of the loading or validation can be driven without constructing the whole SDL object, which makes the error paths awkward to test and impossible to reuse elsewhere.

I could just move the assignment after the size check inside the method. That fixes the ordering but still ties everything to the class. Instead I'll pull the load, convert, size check and colour key into a free function that returns an owned surface. On the undersized path it frees the surface itself before throwing. `load_card_images` then assigns `card_deck` only once a valid sheet comes back, and carries on building `card_images` as before. The header needs a declaration that documents the ownership and the pure-green transparency. I should still check whether `to_bgr24` frees its input when it fails.

Tests should pin down three things:
- A missing file throws with the file name in the message.
- An undersized sheet throws with the file name and the required dimensions.
- A non-24-bit BMP comes back converted, with pure green as its colour key.